Opening a unit in RecordIO adds needless overhead in both directions. Writes pass through a second stdio buffer, even though the unit already hands over whole blocks. Reads keep calling fread after a short block has already shown the end of the file. I/O should go straight between the unit's blocks and the file, with read failures still reported.

When RecordIO::open creates a file for writing, it fopens it and reserves kWriteBlock in u.pending. The unit collects its output there and hands the stream whole blocks, but the FILE still keeps its default buffer, so every block is copied a second time. For reading, it loops fread into a 65536-byte stack buffer and appends to u.content until fread returns 0. That always costs one extra call after the final partial block, and each call also copies through stdio's internal buffer. Switching both streams to _IONBF with setvbuf right after fopen removes the second buffer. This is done instead of fflush tuning or a larger setvbuf buffer, because the unit's own block is already the right size. setvbuf has to come before any I/O on the stream, so it goes immediately after the null check.

With buffering off, I can stop the read loop as soon as n is smaller than sizeof buf. A short fread means end of file or an error. The existing ferror check after the loop still separates those two cases and throws "CANNOT READ FILE". A file whose size is an exact multiple of 65536 still takes one extra fread that returns 0, which is fine. Tests should cover empty files, files of exactly 65536 bytes, files with sizes that are and are not multiples of the buffer, and files larger than several blocks, checking that the content round-trips byte for byte. The write path probably also needs a check that the last partial pending block still reaches the file before close.